A project saved with the old VST 2 Quillon hands its state to the VST 3 plug-in in the host's wrapped form. The current reader expects a different layout and does not check whose state it is. That state, and the bare VST 2 bank, should load. Another plug-in's or a damaged bank should be refused as a whole.

The present readWrapped takes the word after "VstW" as the size of the whole wrapped part and requires it to be at least version, bypass, 156 bank-header bytes and a size. It never checks the "CcnK" tag, the "FBCh" magic or the plug-in id. A host that wraps as the VST 3 SDK does writes 8 there, the size of the version-and-bypass header. Those projects are refused, while a foreign plug-in's bank with a large enough size would be read. The reader should skip the declared header and require "CcnK". A separate bank reader should then require "FBCh" and kVst2UniqueId before taking the chunk's size and bytes. That lets the same code also read a bare bank.

Tests can't exercise any of this from hand-typed byte arrays. I am declaring a wrapVst2Chunk helper in the test host support, next to processStereo, with the plug-in id and the bank magic as parameters. Its header comment spells out the layout. The bank size it writes is 152 plus the chunk size, and every number is big-endian. The damaged-state test should pin down refusal for several cases: another plug-in's id, an "FxBk" bank of programs, a chunk cut by ten bytes, and the foreign bank with its first 16 bytes dropped so it is bare. The accepting path probably also needs a round trip of the plug-in's own block through the wrapper.